Sigma X3F files found on a card get no stream measure today, so a recovered X3F has no known length and is cut arbitrarily or carried to the size limit. The end of an X3F is stated only by its last four bytes, which name the directory's offset, so nothing at the start tells where it ends. I want X3F files measured exactly as the bytes stream past, whatever the feed sizes, without being fooled by "SECd" bytes that appear inside image data. A bare header with no section after it should be given up quickly. The test fixtures also need a complete, realistic X3F to exercise this.

Right now the test helpers can only build an X3F header: "FOVb" with width and height, padded to a size. The card test source uses that header alone and says X3F is not measured, and the stream measure test expects StartStreamMeasure to return nothing for X3F. Once X3F gets a real measure that finds the directory and checks the closing offset, a header-only fixture will not do. Both the card source and the measure tests need whole files with a directory and a closing offset at the end.

So I am adding BuildX3f in the test kit next to BuildX3fHeader. It lays out the 232-byte header, an "SECi" image section filled with deterministic noise from an LCG, an "SECp" property section of 24 bytes, and a two-entry "SECd" directory (IMAG and PROP). The last four bytes give the directory's offset. The size is raised to a minimum and rounded down to a multiple of 4, so the directory always sits on a 4-byte boundary and the closing offset lands at size − 4. I use noise rather than zeros so that a scan gets no free runs of empty bytes.

The important part is the decoys. The measure should only accept a "SECd" whose closing offset names it. So each decoy writes a plausible directory head (version 2.0, count 1, an IMAG entry) into the image data, with a trailing word of at + 1 that names no directory. I skip any decoy that would fall before the image data or run into the properties. The test places decoys early, overlapping at 1000 and 1010, across a scan block edge near 512 KB, and just before the properties. It then feeds the file in pieces of 1, 7, 4093 and 512000 bytes, cuts it at every byte near the end, and checks the failure cases: a header alone, a missing closing offset, an entry that reaches past the directory, and a closing offset that names another place. The card source switches to BuildX3f at 4096 bytes and marks X3F as measured.